Drawing through the software rasterizer costs more than the picture needs. Every batch is blended, even when every primitive in it is a solid colour with full alpha and blending cannot change the result. A rectangle that fills the whole window is rasterized like any other quad. Quads that are fully transparent, or that lie entirely off screen, are still submitted. I want the same pixels for less work, in both the normal and the additive blend modes. The straightforward path should stay available behind a switch, so tests and benchmarks can compare the output of the two.

Right now BeginRender enables blending with ONE, ONE_MINUS_SRC_ALPHA, and nothing turns it off again. SetBlend only swaps the destination factor between ONE and ONE_MINUS_SRC_ALPHA. Every batch that Flush sends is therefore blended. PutQuad always reserves space through NextPrimitive and writes four vertices through PutVertex, so a quad with no colour, or one far outside the window, still reaches the rasterizer. DrawRect is a plain PutQuad, so a background fill over the whole window is a fully blended quad. It sits on top of whatever is still pending, which is then also drawn.

The lack of blending is only free when it is provably invisible. With ONE, ONE_MINUS_SRC_ALPHA and a source alpha of 255, the result is exactly the source colour. In additive mode it is not, so SetBlend has to record the mode in blendAdditive. Textured quads must stay blended, because their texels can be translucent whatever the vertex colour says. I track opacity per batch: NextPrimitive resets primOpaque when it starts a new batch and ANDs in "untextured and alpha 255" for each primitive. Flush then chooses blending from primOpaque, optimise and blendAdditive. DrawOval and DrawPoly fill vertices without NextPrimitive, so they set primOpaque themselves. I considered splitting batches at opacity changes instead, but that would raise drawCalls. Letting one translucent primitive keep its whole batch blended costs nothing extra. To avoid redundant state calls, UseBlending remembers blendEnabled, and BeginRender sets it to true to match its glEnable.

The full-window rectangle becomes a glClear. This only holds when there is no matrix, blending is not additive, the colour is opaque, and the rectangle's extents reach at least 0 and width/height on both axes. Anything still pending lies under it and would be overwritten, so I drop it by zeroing primCount. The clear colour comes from the packed vertex colour, with its bytes read in the same r, g, b, a order the colour pointer uses. Since alpha is 255, premultiplication leaves r, g and b untouched. Whether a scissor or clip region interacts with the clear the same way as with a drawn quad still needs a look.

For culling I transform the four corners in PutQuad itself, because the bounds test needs window coordinates. The transformed vertices then go straight into the buffer instead of through PutVertex. A packedColor of zero cannot change a pixel in either blend mode, textured or not, since the texel is multiplied by zero and the destination term is untouched. For the outside test I compare the corner bounds with `<= 0` and `>= width/height`. Pixels are sampled at their centres, so a quad that only touches the edge covers nothing. For rotated quads the axis-aligned bounds are conservative, which is fine: it never drops a quad that covers pixels.

Everything sits behind a public optimise flag that defaults to on. With it off, Flush always blends and nothing is dropped or cleared, which gives the reference output to compare against. The header gains the new members and private helpers.

Tests should render the same scenes with optimise on and off and compare the pixels. The scenes should cover opaque and translucent mixes in one batch, textured quads, additive mode with opaque colours, a full-window rectangle drawn over pending primitives, a slightly undersized rectangle, and a rotated full-window rectangle that must not clear. Zero-colour and off-window quads, including one that ends exactly on the edge, should leave drawCalls unchanged.